Sound reads and saves do their work in sequence: a read verifies the audio's SHA-256 and only then base64-encodes it, and a save builds the whole file before writing it. Large sounds pay for both steps one after the other. We want a small way to run one piece of blocking work on the blocking pool while the caller does the rest. It must never deadlock or stall when every pool thread is busy.

The blocking pool today only takes fire-and-forget jobs through post_to_blocking_pool, and a job that throws is dropped. Nothing hands a result back. A caller that waits on a future is the danger: if it is itself on a pool thread, or the pool is saturated, it can wait forever on work no thread will pick up. So I'm adding a ParallelPart<R> whose state carries a taken flag. join() and the destructor call run_once first, so whoever arrives first runs fn. The caller then waits on a condition variable until done, rethrows any stored exception, and otherwise moves the value out. Because the part has always ended once join or the destructor returns, fn may capture the caller's locals by reference.

The tests should check three things. A plain value comes back, such as the size of a captured string. A throwing fn surfaces from join() as its exception. And when the pool is flooded with sixteen jobs blocked on a shared future, the part runs on the calling thread and still returns 7. The test releases that future at the end so the pool drains. The test file also needs <string> and <vector>.